The defaults for the DOSBox run settings (program, core, cycles, machine, memory) are spelled out as literal strings in the settings keys header and again in the launch panel, where the memory box starts at "16". Changing a default means editing several places that can drift apart. Stored core or machine values that are not among the offered choices are also used as they are. Each default should be defined once and shared.

Right now the store keys header gives DosBoxProgram the default "dosbox", DosBoxCore and DosBoxCycles "auto", DosBoxMachine "svga_s3" and DosBoxMemory "16", all as literals. The txtDosBoxMemory text box in FrmMainLaunch repeats "16", and the new loader needs the same core and machine defaults as fallbacks. That makes at least three places that must agree, which is the real problem.

I'm adding a data header, DosBoxRunSettings.h, that holds a plain DosBoxRunSettings struct, the default constants such as kDefaultDosBoxCore and kDefaultDosBoxMemory, and the choice tables kDosBoxCores and kDosBoxMachines. The keys header will include it and point each StoreKey default at a constant. It has to stay a dependency-free data header so the keys can include it without pulling in App or any UI code. Because the StoreKey values are constexpr, the constants must be constexpr const char* too, or the key definitions stop compiling. The full-screen, window-from-video-mode and mouse-capture keys keep their "0", "0" and "1" literals. The loader reads their fallbacks from a default-constructed DosBoxRunSettings, so those struct defaults still have to match the literals by hand.

The rest of the work is moving the DOSBox load out of the App-bound function into LoadDosBoxSettings, which works on the store alone, and adding RunSettings and ShowRunSettings on the form. Tests should check that a fresh store loads the default constants, and that an unknown core or machine falls back to its default while cycles and memory pass through as stored.